Bitmap pixel storage today comes from plain array allocation, so where each picture's pixels start in memory is up to the allocator. The effects use wide vector loads and stores. When a row whose length is a multiple of 64 bytes, such as 1920 or 3840 pixels at 24 bits, does not start on a cache line, those accesses get split across two lines and slow down. Every way of making a bitmap should give storage that starts on a 64-byte boundary: creating, cloning, converting to 24 bits, and reading a BMP file as is or at 24 bits.

Right now every place that fills a TDib's Bits calls std::make_unique_for_overwrite or std::make_unique on a uint8_t array. In this file that is TDib::Create, which relies on make_unique to zero the pixels, TDib::Clone, ConvertTo24Reference, the TConversionTo24 constructor and ConvertTo24. The reader makes the same calls in ReadPixelsOf, ReadRowsAt24 and DecodeRleAt24. None of these calls promises more than the default new alignment. So row starts land wherever the allocator puts them, and the effects' widest accesses can straddle cache lines.

I will change the type of Bits itself rather than over-allocating and offsetting a pointer. Bits becomes a unique_ptr with a deleter that calls the aligned array delete. A single helper, NewStorage, does an aligned new of uninitialised bytes. Because the deleter is part of the type, the compiler rejects any leftover plain make_unique assignment. That catches every allocation site, including TConversionTo24::Adopt, whose parameter has to take the new type. The helper leaves the bytes as they are and throws std::bad_alloc on failure, the same as before. Create loses the zeroing it got for free from make_unique, so it needs an explicit memset. Clone, the converters and the readers already overwrite or zero every byte, so they do not need one.

The test support overrides operator new, and aligned new probably routes through an Allocate hook there. That hook must honour the requested alignment, for example through posix_memalign with at least max_align_t, and it must keep the size tracking and the fail-at-N injection. A test should create an odd-width 8-bit picture and check that the Create, Clone and ConvertTo24 results, plus the pixels read back from a written BMP through both ReadBmp and ReadPixelsAt24, all start at an address divisible by 64.